The settings file that tolvane writes starts with the comment "# Kept by tolvane(6).", which is terse and unlike how the rest of the programs point readers to a manual page. The header should instead say the file is kept by tolvane and point the reader to the manual page, so it reads "# Kept by tolvane; see tolvane(6)." and follows the same wording as the programs' help texts.

Today write_settings builds the header as a fixed literal, "# Kept by tolvane(6).", followed by the mute line. Elsewhere, programs now carry a manual_page field. tolvane-script names "tolvane-script(1)" there rather than saying "See tolvane-script(1)." in its epilogue, and tolvane-snapshot leaves the field empty. That suggests a shared helper in cli/Documentation.h that turns a page name into a reference. I will route the settings header through documentation_of("tolvane(6)") and not hard-code "see tolvane(6)". That way the settings file and the help output cite pages the same way, and any later change to how a page is named stays in one place. I am assuming documentation_of returns the page name unchanged here. That still needs a check.

The test for a linked settings file already reads the file back from dotfiles / "tolvane-settings" and compares the whole text. So its expected string has to become "# Kept by tolvane; see tolvane(6).\nmute = yes\n". The line grows long, so I split the EXPECT_EQ arguments. The test keeps checking that both links survive, that exactly two entries remain in the directory, and that nothing is written to errors. Other tests that compare the settings text probably need the same update.